The test suite checks some behaviours twice, once where they live and again from a distance. The wave mapper's tests carry a heavy case for the master stage: 64 loud voices rendered three times over to show that loud mixes stay under the ceiling and quiet ones pass unchanged. That is the master stage's own job, and it is heard in the mix elsewhere too. I want each behaviour checked in one place, so runs are quicker and one fault does not fail several tests. Where a check is left to other tests, a comment should say which.

The wave mapper test file has two kinds of test. The fixture tests mix against PLAIN_SUM, a master stage with no look-ahead and a ceiling of 4.0 that no test value reaches, so what they render is the plain sum. Then WaveMapperMasterTest.LoudMixesAreLimitedAndQuietOnesPassUnchanged builds 64 sine tones of 9600 frames each and mixes them three times in blocks of 256. One mix is at full volume, where it expects the peak to be at most the default ceiling and above 0.9 of it. The other two are at volume 0x04000400, one through the default stage and one through PLAIN_SUM. It expects them to match sample for sample once shifted by twice MasterLatency(). It is the costliest test in the file, and apart from wiring it checks only what the master stage itself does.

Those properties belong to the master stage: the limiting ceiling, "limited, not silenced", and passing quiet input through delayed but untouched. MasterStageTest is their home. Before I drop this case I still need to look there and make sure each of the three is asserted directly, with the exact-equality-after-latency check included. If one is missing, it moves there rather than vanishing. That the mapper really routes its sum through the stage is heard end to end by the tool's -o and recording tests. That is a stronger check of the wiring than a synthetic 64-voice mix inside the mapper's tests.

I could keep a slimmer version here, say a few voices and one loud mix. But then the same limiting would still be asserted in two places, and a change to the limiter would still break both. I would rather delete the case outright. The comment above PLAIN_SUM gets rewritten so it names MasterStageTest and the tool's tests as the places where the stage is covered. PLAIN_SUM stays, since the fixture's plain-sum tests still depend on it. Once the case is gone I should check whether the includes and helpers it used (sin, fabs, unique_ptr, Pcm16, Mono16) are still used by the other tests, so nothing is left dangling.

The same tidy-up reaches other suites. In the live-reload tests, debounce of a burst of saves belongs to WatchedFiles, so its two cases go and the header comment points to FileWatcherTest. The two ring-out tests become one. In the recording-session tests, the fake companion no longer records Begin's argument. Its test covers only the failing companion and leaves the happy path to the MIDI test.

No new test is added. The check is that nothing stops being tested: every assertion I delete should still have a counterpart in the suite named by its comment. Any test that still uses the things I tidy away, such as the begun list, has to keep compiling.